Role names are turned into file names for metadata URLs by a helper that only the role loader can use, and it lets a '.' through anywhere, including first. Target paths need the same one-file-name treatment, on disk as well as in URLs. I want a single shared encoding that never yields a name containing '/' or equal to "." or "..", usable for both role names and target paths.

Today EncodedRoleName sits in the anonymous namespace. It keeps letters, digits, '.', '_' and '-' and writes every other byte as %XX using an uppercase hex table. LoadTargets appends ".json" to its result, and under consistent_snapshot also prefixes the version. Because '.' always passes, a role called "." or ".." encodes to itself. With ".json" appended that is still a harmless name, but a target path gets no suffix, so the same encoding would give "." or "..", which is not a file name. A leading dot would also produce a hidden file on disk. '/' is already escaped, so no encoded name can span directories.

I'll keep the single encoder and only tighten the dot rule: a '.' stays plain only when the output built so far is non-empty, so a leading dot becomes "%2E". That way "." gives "%2E", ".." gives "%2E.", and "a.b" and "1.targets" come out as before. I'll rename it EncodedName, move it out of the anonymous namespace, and declare it in the header with a comment stating the guarantee, so target-path code can call it; that code still needs updating to do so. One side effect: a role whose name starts with '.' now maps to a different file name, so the repository layout for such roles probably needs a check. Tests should cover ".", "..", ".hidden", "a.b", a name containing '/', a non-ASCII byte, and the empty string, which stays empty.